When a sort, join or job control file is wrong, the messages cannot say where. A syntax error gives only a code, and the checks that run later on the tree cannot name the line of the element at fault, because the tree keeps no positions. A file saved with CR-LF line endings is not refused; its stray carriage returns probably end up inside atoms or strings. Whatever follows the first expression is handed back only through a fixed-size buffer, with no line number. Control-file messages should name the file line of every fault, and carriage-return line endings should be refused clearly.

Today sexpr_load strips the "#" lines, parses the first expression and returns either the tree or a parse code: unexpected end, unexpected ")", an atom or string that runs to the end, or nesting deeper than Sexpr_max_depth. sexpr_load_rest does the same and also copies what follows the expression into a caller buffer: at most rest_size - 1 bytes, starting at the first byte that is neither white space nor ")". Neither one knows about lines. The "#" lines are gone before parsing, so even a line counted over the parsed text would be wrong by the number of comment lines above it.

I plan a dedicated control-file load that fills in a report. The report holds the file line of a failure, whether that line holds the "(" of a list that is never closed, the first line of the remaining text as a std::string, and that line's number. This replaces sexpr_load_rest. For element lines, storing a line in every cell looks natural, but it changes the cell layout that every other tree shares and makes filter evaluation carry data it never uses. Instead I keep a table of (cell, line) pairs beside the tree and sort it by cell, so sexpr_line can search it. While parsing, a recorder reached through a pointer counts newlines only forward, because elements are met in text order. When that pointer is NULL, every other parse pays one test per element. The table belongs to the most recent control-file tree only. sexpr_line returns 0 for any other cell, including cells of a freed tree. Parsed-text lines must still be mapped back to file lines so that "#" lines count.

Edge cases. An empty file, or one with only comments, reports line 0. When the text ends inside nested lists, the innermost unclosed "(" is the one to report, with open_list set. Because the deepest failure is recorded first, the outer levels must not overwrite it. A ")" with nothing open reports its own line. An atom or string that runs to the end reports the line it starts on. A line ending in CR, other than a "#" line, is refused with the new Sexpr_carriage_return, whose value is 7, before any parsing. sexpr_error needs its text for that code.

The callers of sexpr_load_rest have to change, probably through a shared control-file loader that turns the report into messages. The tests should pin down element lines across "#" lines and multi-line strings, line 0 for trees made by sexpr_parse and for freed trees, the line and open_list value of each failure kind, the CR refusal, and the texts for codes 7 and 8.